Drawing a 24-bit picture is slower than it should be, both at full size and when the view samples rows from a large image. Per visible row, the time goes into converting the source pixels one byte at a time and into waiting for each new source row to come in from memory. Scrolling and redrawing large pictures should be noticeably faster. The output must stay exactly the same: every start column and every visible width at 100 % must still give a plain copy of the source, and the number of decoded rows reported must not change.

When the visible columns are consecutive and the depth is 24 bits, `decodeRow` takes the straight path. It walks the stored row three bytes at a time and builds each output pixel from three separate byte loads, shifted and OR'd with an opaque alpha. `drawGrid` decodes a source row only when the destination row samples a different stored row than the one before it. Otherwise it copies the previous buffer. Nothing asks for the next source row's memory ahead of time.

I see two costs here. The per-pixel byte assembly stops the compiler from doing much better than three loads per pixel. The bigger cost is memory: consecutive stored rows are `BytesPerLine` apart, or further apart when rows are skipped during zooming out. Each row therefore starts on fresh pages, and the hardware prefetcher does not cross pages on its own. Every decoded row begins with a stall.

For the conversion I will read four pixels as three 32-bit words and split them with shifts. This only works on a little-endian host, so I guard it with `std::endian::native`, which needs `<bit>`. A plain byte loop handles the tail and also serves as the full path on big-endian hosts. The memcpy reads exactly twelve bytes for four pixels, so it never reads past the last requested pixel. OR-ing with 0xFF000000 overwrites the stray top byte that each shift leaves behind. I prefer this to SSE shuffle intrinsics because it is portable and simple enough for the compiler to vectorise.

For memory, I considered prefetching the whole next row, but that wastes bandwidth when zooming out and only a few pixels per line are sampled. Instead I compute, once per grid, the byte offsets of sampled pixels that start a new 64-byte line. I add the offset of the last byte of the last pixel, so the final line is covered even if it starts mid-pixel.

The offset calculation has several edge cases. Negative columns are padding and are skipped. If an offset goes backwards (`o < last`), it starts a new entry, which keeps non-monotonic column lists correct. The multiplication goes through long long so wide rows don't overflow. For depths under 8 bits the pixel size is clamped to one byte. Before decoding row k, I find the next stored row that differs from row k's, skipping the repeats that will only be copied. If there is none, nothing is prefetched. I only prefetch when the fill mode is `SampleFill::Pixels`. I expect that is the only mode that goes on to read source bytes, but I should check what the other fill modes do with the source. Prefetching is a hint, so prefetching a row that is never read costs little and can't change results.

`__builtin_prefetch` is a GCC/Clang builtin, so I still need to check which compilers the project supports. The test should pin the grouping arithmetic. I will draw a 29-pixel-wide 24-bit picture at 100 % with scroll offsets 0 to 3 and widths 1 to 13. That covers every alignment relative to the four-pixel groups, plus zero, one and two full groups with every remainder and three full groups with none or one. For each case the output must match the plain stretched copy, and `rowCopies` must equal the picture height.